VdbCopyStructure has no test that checks what happens when the disk fails partway through a copy. If a read, an open or a write fails at some step, the call may answer an error yet leave a partial copy behind. Worse, it may answer success with a copy whose table lists the user index ByName.ind while its index file does not hold it. The wanted guarantee is whole-or-none. On failure no copy file remains. On success the copy opens, lists the index, and that index can be selected for access. This matters because a half-made copy fails later, far from its cause.

VdbCopyStructure takes a source table and makes an empty twin at a new path, user index included. The existing structure-copy tests check only the happy path and the missing-source case, which answers VDB_CANNOT_OPEN_TABLE. Nothing checks an I/O failure in the middle of the copy. The copy involves several opens, reads and writes, and the commit is probably a multi-step swap. A failure between steps could leave a table file naming ByName.ind while its index file is missing or empty. Whether the code does this today I can only learn by injecting faults.

I use a FaultyFileIo device, installed through ScopedDefaultIo. I pick it over mocking individual storage calls because it covers every path at once. First I do one clean run with a counting device into its own "count" folder. That records the read names, the opened files and the written files. Those lists give the number of fault points per kind, so I avoid guessing a fixed number. The test then asserts each list has more than three entries, so the sweep cannot pass without doing anything. For each kind and each index k from 1 to that count, I make a fresh folder, arm FailRead, FailOpens or FailWrite at k, and run the copy. The SCOPED_TRACE names the kind, the position and the file being touched, so a failure points at the exact step.

Both outcomes need a check. If the call answers nonzero, the copy file must not exist. If it answers zero, I reopen the copy through VdbRltnOpen with the device back to normal. That open may finish a commit step left pending. I then require that IndexNames contains ByName.ind and that VdbTableSetAccess on a fresh handle succeeds. That last check catches the case where the index is listed but its file does not hold it. I call VdbRltnCloseAll after each attempt so open handles do not carry over into the next run.

One edge case is a late write failure that lands after the commit point. Success is acceptable there, provided that reopening completes the work. That is why the success branch reopens the copy instead of demanding that the copy be fully settled on return. Separate folders per run keep leftovers from one injection out of the next.

If the sweep finds a gap, the copy code itself has to change. It would need to clean up on failure, or to write the index before the table names it. That is likely in the table-swap or copy path, and it still needs a look. The test pins down the contract itself: every kind of fault at every point ends in either no copy or a whole, usable copy.